When a long straight edge crosses a cubic curve exactly at a point where the crossing search halves the curve (its middle, quarters, eighths), the search is very slow. The typical case is a rectangle cutting a symmetric comb tooth at its middle. At that point the crossing does get found, but only after the pieces are halved down to the rounding, which costs hundreds of steps where a few should do. The crossing should be found quickly and just as accurately, and the other crossings must not change. This matters for overlays of comb-like outlines.

In CubicCrossings, the leaf test for two flat pieces resolves a crossing right away only when the signed distances a0, a1 of one piece's ends from the other's chord line, and b0, b1 the other way round, fall clearly on opposite sides. When an end of one piece lies within m of the other's line, the chords cannot say which side that end is on. Neither clean case applies, so the pair goes to Leaf::Halve. At a point where the curve was already split, one end of every later piece sits on the crossing, so the halving follows that end down until diagonal() of both pieces drops to place() or until kDeepest. That is hundreds of visits.

My fix is a new check, endOnLine, placed after the clean-crossing case. It applies when exactly one end of one piece is within m of the other's line, the other piece's ends are clean, and the pieces are not glancing(). Every meeting lies within m of both lines, so it must lie near that end. I start Newton through polish() from that end, and on the other piece from the chord fraction clamped with clamp01. I prefer this to tightening m or splitting off-centre, because those would only move the problem to other points.

There are edge cases. If ends of both pieces lie near the other's line, the pieces may meet at shared ends, so I leave that case to the halving. If Newton settles outside either parameter range, the crossing probably belongs to the neighbouring piece and I return false. The exception is a landing within place() of the end, which counts as the same point and is added, so nothing is dropped or counted twice. Each hit is added as Hit{s, u, x, true}.

The test should cut bowed and symmetric curves at t = 0.5, 0.25, 0.75, 0.375, 0.625 and 0.125 with long lines at clear angles, at every offset in kOffsets, in both argument orders. It checks that the count and positions match lineCrossings within 1e-9 relative, and it bounds the visit count from takeCrossingVisits at 80. I will also add a visits counter to BM_AreaCrossings so the benchmarks track this.